The customer-group dialogs and parameter pages use cryptic names such as Upcust, Downcust, CDelCustGrpDlg, CGroupListDlg and CPage1. The shared headers also sit in a catch-all "app" directory. This makes the code hard to navigate. Give these classes descriptive names that say what each dialog does, and group the shared headers by role. Behaviour must not change.

Upcust is a dialog that subclasses CGroupListDlg. It relabels itself using dialog number 149 and the label, upload and cancel IDs. It loads the groups with single selection, and on accept it calls TransferChosenGroup with upload set to true. Nothing about that logic needs to change. The problem is that the name says nothing, and the base class, siblings and includes share the same opaque style. So I'm renaming the class to GroupUploadDialog, with the base becoming GroupListDialog. To match, Downcust becomes GroupDownloadDialog, CDelCustGrpDlg becomes DeleteGroupDialog, and CPage1 becomes ParameterPage. WindowTexts moves from app to widgets, and prompt and shared_flags move to program.

I could keep the old names with aliases, but that leaves two vocabularies in the code. A clean rename is simpler. The edits are mechanical: the header's class declaration and constructor, the kCaptions references, the qualified accept, and the file name in the include. Every includer, such as ParameterPage's include list, has to follow, and the build files probably need updating too. The caption strings, control IDs and selection mode must stay identical. A test should still find the upload button through actionButton and confirm that the captions and dialog number 149 resolve as before.